When BeepTime is 0 and an LED has no wave file set, new mail is silent. The LEDs light and nothing plays. A lamp set to be silent should still announce mail with the desktop theme's new-mail sound. The exception is when the desktop notification for that LED already carries the sound, because then it would play twice. There is also a gap the other way: during quiet hours (including a range that crosses midnight), while snoozed, or while the desktop is inhibited, the buzzer and wave files still sound. While quiet, nothing should sound. The mail should still count as announced, so it does not sound later either.

Today `led_beep` asks whether any LED is newly lit. If one is and `beep_count()` is positive, it drives the buzzer. With no buzzer, it walks the LEDs and plays each LED's `SoundFile` with a pause after each. An LED with an empty `SoundFile` gets only the pause and no sound. After that, `notified` is copied from `lit`. Nothing here asks whether the user wants silence right now, so quiet hours, a snooze, or an inhibited desktop have no effect on sound.

For the silent LEDs, I give `SoundPlayer` a second entry point, `play_event`, which plays a theme sound by event id (`kNewMailSound`). In the wave loop, an LED with no file plays that event unless `theme_sound_elsewhere(led)` says its notification already carries the sound. I keep that as an injectable predicate rather than reading notifier state directly. Then the lamp code does not depend on the notifier, and tests can stub it. The libcanberra player needs the same lazy context setup for both calls, so I move that setup into a shared `open_locked` helper.

For quiet, I check once at the top of `led_beep`. If something is newly lit and `quiet_now().quiet`, I trace it, mark everything notified, and return. Marking notified matters. If I only skipped the sound, the next `led_beep` would still see newly lit LEDs and sound once quiet ends, long after the mail arrived. I pull the copy loop into `mark_notified` so the quiet path and the normal path share it. I only ask `quiet_now` when something is newly lit, so an idle call does not read the settings file. I also add a pure `mail_sound(beep_time, has_wave, quiet)` that states the priority: buzzer, then wave, then theme, and none while quiet. It gets its own table test.

Edge cases: a quiet range that runs past midnight, such as 22:00 to 9:30, has to hold at 09:05. I probably also have to write QuietStart and QuietEnd to the ini in the test, since `quiet_now` reads them from the file. The snooze is an absolute time, so I build it from `clock_now()`. The quiet check has to come before the buzzer branch, otherwise buzzer mode would still beep.

Other pieces that must change with this: every `SoundPlayer` fake gains `play_event`, so `RecordingPlayer` records `events` and `NullPlayer` counts the call. The system player test should confirm that an unknown event id and `kNewMailSound` both return quickly, the way missing files already do.

The lamp tests need to pin down four things:
- The existing zero-BeepTime test now sees red's theme sound alongside yellow's wave file.
- A new test sets the predicate true for LED 1 with LEDs 0 and 1 lit. It expects only one theme event and no wave, and the lamp still only receives CLS.
- A quiet test runs quiet hours, over-midnight hours, snoozed and inhibited, each with BeepTime 2 and 0. It expects no played files and no events.
- After each case, `notified_flags()` matches the lit pattern, a second `led_beep` stays silent, and the device sees only the CLS from each `led_end`.